UTF-8 validation is written several times over. There is a corpus helper, a hand-rolled check in the sign-in code, a folder-name check, the JSON writer's own decoder and a declaration in the API header. They do not agree: some accept overlong forms or surrogates that others reject. I want one shared, strict validator used everywhere, the tests included, so that every layer accepts exactly the same bytes.

Today this test filters the generated texts through is_valid_utf8 from corpus/Utf8.h, the same corpus helper the FFI layer and Statement::text_view use. That helper is strict: it restricts the second byte after E0, ED, F0 and F4. Elsewhere, validUtf8 in the sign-in code checks code-point minimums after decoding, isOneCharacter checks only lead and continuation bit patterns, and the JSON writer has its own copy. That makes drift between them likely. I'm moving everyone to system/Utf8.h, which offers velmarin::platform::isValidUtf8 plus readUtf8 for callers that need a single sequence's length or the offset where it breaks.

Once the corpus version is deleted, this test has to include the new header and call velmarin::platform::isValidUtf8 with the full namespace, since the test probably isn't inside velmarin::platform. The filtered set should stay identical, because the new function should have the same strict rules. Tests should pin down overlongs, surrogates, anything past U+10FFFF, and truncated sequences at the end of the buffer.